The runtime check that picks which compiled SIMD target to use on x86 is not reliable. For the AVX3_DL tier it asks for "avxvnni", the VEX-encoded VNNI extension, rather than the AVX-512 VNNI that tier needs, and it never checks GFNI. So some AVX-512 processors can be denied the fastest kernels, and a processor could be granted that tier without every instruction it uses. It is also unclear whether the compiler builtin confirms that the OS saves the wider YMM/ZMM state. Dispatch should select a tier only when both the processor and the OS support every instruction set it needs.

Right now `Runs` walks a chain of tiers, from SSSE3 up through SSE4, AVX2 and AVX3 to AVX3_DL. Each case above SSSE3 calls `Runs` on the tier below it and then ANDs together a set of `__builtin_cpu_supports` queries. The chain itself is fine. The weak part is the feature strings. AVX3_DL asks for "avxvnni", which is the VEX-encoded VNNI extension. The AVX-512 VNNI that the tier is compiled for is a different CPUID bit, so some processors that could run the tier are probably rejected. GFNI is not checked at all, even though the tier likely emits GFNI instructions. I also can't rely on the builtin to confirm that the OS has enabled the YMM and ZMM register state through XCR0, and that confirmation is what "the system lets programs use it" means. Which strings are accepted also varies from compiler to compiler.

Instead of hunting for the right builtin names, I'll read CPUID myself, once, into a small struct of booleans. A function-local static initialised by a lambda gives me thread-safe one-time initialisation. After that, every `Runs` case is just a conjunction of fields. Leaf 1 provides SSE2, SSSE3, SSE4.1, SSE4.2, PCLMUL and AES in EDX and ECX, along with the OSXSAVE bit. Only when OSXSAVE is set do I run xgetbv with ECX=0 to get XCR0. YMM use needs bits 1 and 2 (mask 0x6). ZMM use additionally needs the opmask and upper-ZMM state, so the mask is 0xE6. AVX, FMA and F16C depend on the YMM condition. AVX512F depends on the ZMM condition, and the other AVX-512 subfeatures depend on AVX512F. VAES and VPCLMULQDQ depend on AVX. I read leaf 7 subleaf 0 only after confirming through leaf 0 that the maximum leaf is at least 7. BMI1, BMI2 and GFNI have no register state of their own, so I take them straight from their bits.

I still need to decide what to do when CPUID itself is unavailable. In that case `__get_cpuid(1, ...)` returns 0, and I return the struct with every field false. The default branch still accepts `HWY_STATIC_TARGET`. But if the static target is one of the named tiers, its case takes precedence over the default, and a failed probe would report it as not runnable. Whoever chooses among `kCompiled` entries probably falls back to the static entry anyway, but I need to look at that code. The cpuid header is only available on x86, so I guard its include with the compiler architecture macros. The struct and reader go under `HWY_ARCH_X86`, the same guard `Runs` already uses.

The AVX3_DL case now requires exactly the AVX-512 VNNI bit plus GFNI. That is stricter in one way, because GFNI is now required. It is looser in another, because the VEX VNNI bit is no longer required, which matches what the target is actually compiled for. If Highway's own target list for AVX3_DL includes a feature I haven't listed, I should add it here. Otherwise the check goes back to trusting something it never verified.

Nothing else in the function's contract changes. It still takes a target and returns a bool, and the recursive structure stays the same, so callers are unaffected. The xgetbv inline asm assumes GCC/Clang syntax, which already matches the `__builtin` usage it replaces.

A useful test can't fake CPUID, but it can pin down invariants on whatever machine it runs on. `Runs(HWY_STATIC_TARGET)` must be true, since the binary is already executing static-target code. For each adjacent pair of tiers, `Runs` of the higher tier must imply `Runs` of the lower one. The kernel set that gets selected must report, through its `TargetName`, a target for which `Runs` is true. On an AVX-512 machine that has every AVX3_DL feature but lacks the VEX VNNI bit, the AVX3_DL target should now be selected whenever it is compiled in.